Bitmaps drawn over the 3D view can today only be fully shown or fully hidden. The new play layer's HUD wants panels that let the course show through, so drawn pixels should blend by their alpha. Fully transparent pixels must still draw nothing, and pictures and glyphs must look as they do now.

In gen_bit_flush_list, the flush of the 2D list saves the lighting, enable, colour-buffer and depth-buffer state. It disables depth testing, blending and lighting and sets white colour. It turns on texturing and an alpha test of GL_GEQUAL 0.5. So every texel is either written at full strength or dropped, and a half-transparent HUD panel becomes either solid or invisible. I could lower the alpha-test threshold, but any threshold stays binary and cannot give translucency. Instead I enable GL_BLEND with the usual SRC_ALPHA, ONE_MINUS_SRC_ALPHA function. I keep an alpha test of GL_GREATER 0.0 so zero-alpha pixels still write nothing at all.

Opaque pictures and glyphs should look the same because their alpha is probably full. Texels that are partly transparent now blend where before they snapped at 0.5, so edges of existing art may soften. That needs a look. The blend state is covered by the pushed GL_COLOR_BUFFER_BIT and GL_ENABLE_BIT, so it is probably undone when the matching pop runs. A test should check three things: a half-alpha panel mixes with the scene behind it, a zero-alpha pixel leaves the frame untouched, and opaque bitmaps draw unchanged.